The version check fetches its pages over HTTP itself, so the only way to test how it picks pages, judges them and decides on a release is through a loopback server. Its trusting form also takes a long list of loose arguments (installed version, record path, install-id path, query) that every caller must assemble, and it allows "no record" and "no install id". I want the check to run from a run's inputs, read its pages from a source a test can supply, and let a page be judged on its own, without I/O. Tests can then script pages directly.

Today CheckVersionTrusting takes the installed version text, a testPages flag, keys, the time, a record path, a refusal report, an install-id path and a page query. An empty record path keeps no record, and an empty install-id path puts the run outside every stage. Fetching happens inside. The helper Remember in the implementation reads the release record, runs ReplayProblem against the floor and writes the record when the page is newer, all in one step. Because judging, replay-checking and recording are tangled together, and the download happens inside, none of it can be exercised without a server.

I will add a small page-source interface with a single Fetch(url) that returns a FetchedPage holding bytes, text, whether the page arrived whole, and the client's refusal. ServerPages implements it with one CHttpDownloader shared across every page of a check. JudgePage becomes pure: from a fetched page, the test-page flag, keys and time it gives the version, the verified fields or a reason for refusal. The replay check moves out of Remember and into the loop that asks the servers. That loop tries the primary page, then the fallback when the primary yields no version, and reports and skips any page refused by the client, by judgement or, when there is a record, by ReplayProblem. Remember then only writes, and takes the record already read. The new entry point is CheckVersion(run, pages). It probably derives the record and install-id paths from the run's layout, so Choose no longer needs to handle an empty install-id path. A console run counts as a person's check. I prefer this to adding more optional parameters, because the parameter list is already what makes callers awkward.

Edge cases: a record that cannot be written still lets the page count. A refused page must count as one without a version, so the fallback is still tried. The callers of CheckVersionTrusting still need a look, and the old loopback test should keep passing through ServerPages.

A scripted-page test should pin down which URLs a console run without keys asks for, and in what order, and the result it reaches. It should cover a normal page matching the installed build, one offering a newer build, and the case where no normal page exists on either server.